The main window's buttons and other controls should have keyboard access keys, so that a user can press Alt plus a letter instead of reaching for the mouse. The on/off switch's caption must be able to carry an access-key mark ("&") without any change to how it reads. The X-driven test for Every-X firing currently compares the switch's raw text to "Turn On" and "Stop". Once captions carry the mark, that comparison breaks, although the visible wording has not changed.

The X test starts the window, clicks PushButton2 through xdotool, and waits until the button's text equals "Stop". It clicks again and waits for "Turn On". Before the first click it also checks the initial text with QCOMPARE against QString("Turn On"). All three checks read QPushButton::text() directly. Once the captions carry an ampersand before the access-key letter, the raw text becomes something like "&Turn On", so every check would fail or wait out its 5000 ms timeout. The wording the user sees would still be correct.

I would rather not hard-code the ampersand positions in the test. That would tie the test to which letter gets picked as the access key. Instead I strip the mark with a helper from the access-key support, plainCaption, which probably lives in window/access_keys.h and takes a std::string. I wrap the conversion and stripping in one local lambda, switchCaption. The initial QCOMPARE and both waitFor predicates then use it, and compare std::string values instead of QString. I still need to check how plainCaption treats a literal "&&", which should become a single "&" and not be dropped. A caption with no mark at all should come back unchanged.

The Frame4 title check stays the same: it compares a group-box title to "Off.", which is not a button caption. The test should still pin down the behaviour that matters here: the switch reads "Turn On" at start-up, "Stop" while running, and "Turn On" again after the second click, whichever access key each caption carries.